The driver object converts every text it sends to or receives from the fiscal printer in one fixed way. That suits Western printers, but some printers in this family print Cyrillic. On those printers, Cyrillic headers, footers, command arguments, custom commands and receipt documents come out wrong, and answers read back come out wrong too. Integrators need to tell the driver which code page a given printer uses, either 1252 (Western, which stays the default) or 1251 (Cyrillic), so that all text on that object is converted accordingly. Any other value should be refused with a clear error.

Today every place in TKELMORA that crosses the printer boundary uses the generic helpers ToAnsi and ToWide. This covers CUSTOM_CMD's input and output strings, statusRead and CommandMethod arguments and answers, setHeader and setFooter via CMD_43_0_0, the serial number from CMD_90_0_0 both at connect time and in printReceipt, and the printer name at connect time. Those helpers have no notion of which code page the printer uses, so one fixed mapping is applied to all printers. A Cyrillic printer therefore gets bytes it renders as the wrong glyphs, and what it sends back is decoded the wrong way.

I want the conversion to be a per-object setting rather than a global one, because a process may drive several printers. I'll store FCodePage on the object, defaulting to 1252 so existing users see no change. I'll also add two private helpers, toPrinter and fromPrinter, which call EncodeCodePage and DecodeCodePage with that value. Then I'll replace every ToAnsi and ToWide call in this file with them. Funnelling everything through one pair of helpers is better than passing the code page at each call site, because a later call site can't forget it. The receipt service builds its own bytes, so service->Print needs the code page as an extra argument. Its signature and its encoding of the document have to change in the receipt service as well. According to the header comment, the service refuses a document its code page cannot hold, while the plain methods send an unrepresentable character as "?".

The setter accepts only CP_WESTERN and CP_CYRILLIC and throws an Exception for anything else, naming 1252 and 1251 and echoing the value it was given. Silently clamping an invalid value would hide a configuration mistake until a receipt prints garbage. The value is narrowed to uint16_t only after validation, so the cast can't truncate. Switching the code page while connected is allowed. It affects only later conversions, so FPrinterSerial keeps the form decoded before the switch. Because the serial is probably ASCII, that should not matter in practice.

The setting also has to be reachable by clients. I'll register it as property 375 with a read entry and a write entry in the interface table, and add a line for it in the methods reference markdown. The header will document it as an extension. The command-line tool gets a --code-page option that accepts only "1251" or "1252". The emulator needs a matching --code-page option so its paper roll can show what a Cyrillic printer would print. PaperRoll will convert each line to UTF-8 with iconv, deliberately using the C library's own tables rather than the driver's, so that a shared mistake in both cannot hide itself. Bytes the code page leaves unassigned will appear as "?".

There are edge cases to check. In setHeader and setFooter, text is truncated with substr before conversion. With single-byte code pages, a character count equals a byte count, so the limits still hold. In CommandMethod, answers are written back even after a fault, and they are now decoded with fromPrinter as well. The header text is cut to 218 characters, and each footer line to 42.

Tests should pin down several things. The default is 1252, and reading codePage returns it. Setting 1251 makes a Cyrillic header reach the printer as CP1251 bytes, and a Cyrillic answer decodes back intact. Setting any other value, for example 866 or 0, raises an error and leaves the old value in place. Round-trips through CUSTOM_CMD and the receipt path should be checked in both code pages. An emulator run with --code-page 1251 should produce UTF-8 Cyrillic on the roll.